When the command-line tool fails to save or delete a profile, it only prints "Fail to save profile X!" or "Fail to delete profile X!", even though the engine knows the real reason. That reason might be that a backup or restore run holds the profile (R40), that the file is missing or damaged, or that the name is refused. With --json, a failed save or delete also writes no result record at all, so scripts see nothing structured. Users should see the engine's own explanation, and --json callers should get a failed result carrying the failure exit code.

Today SaveCommand and DeleteCommand react to a zero return from engine.SaveProfile or engine.DeleteProfile by calling Complain with a fixed sentence and returning kFailure. They emit no JSON on that path. DeleteCommand emits a "result" record only when it succeeds. LoadProfileRecord already routes its complaint through ProfileErrorText, but it passes just the profile name as the fallback, which makes a poor message on its own. The engine now keeps, per thread, the text of why the most recent LoadProfile, SaveProfile or DeleteProfile failed. It exposes that text through LastProfileError, clears it on entry to each call, and fills it with messages such as R40 for a profile in use, R03 plus the file error, R04 for an empty record, or R45 for overlong set paths. The CLI is throwing all of that away.

I'll define ProfileErrorText in this file's anonymous namespace. It asks LastProfileError for the slot and converts it with FromSlot and U8. It falls back to a caller-supplied whole sentence only when the engine reports nothing. The load path then passes "Fail to load profile NAME!" as its fallback, so a missing engine text still reads sensibly. I'll add one more helper, ProfileCallFailed, because save and delete need identical handling. It complains with the engine text and, under g_json, emits a "result" record with the command name, outcome "failed" and kFailure as the exit code, then returns kFailure. That keeps both commands to a single-line early return and matches the shape of the success record.

Because the engine's last error is thread-local, I have to query it on the same thread and immediately after the failing call, before any other profile call can clear it. Both commands do exactly that. The fallback still matters for a failure that leaves no text, for example when the engine cannot allocate even the message. Save's later SaveOffsite failure is a separate path, and I leave it as it is.

Tests should pin down the visible behaviour. While another holder has the profile's run lock, save and delete should print the R40 text and, with --json, produce a failed result with the failure exit code. Loading a missing profile should show the R03 not-found text rather than the bare name. The engine-side tests already cover the texts themselves.